Two things go wrong in the trim alterations. When projecting a region onto surfaces fails, the action carries on: it still asks for code and writes machine state after a region that is only half done. Only a stop is treated as the end. Also, a region that starts at the list's first motion has no point before it. It then begins at the tool position shown on screen, which the display may have moved, instead of where the writers last put the tool. Any failed projection should end the action and leave the list unchanged, and such a region should start at the writers' last point.

In `project_region`, `project_on_surf` reports through `status`, then the saved state is restored. The early return only covers `status == -5`, the stop. Any other negative status falls through to `STPV01(1)` and `PTAMCH`, which request code and write machine state for a region whose projection did not complete. Every negative status means the region was not finished, so I will return on `status < 0`. Listing failure codes one by one would miss any new ones. The restore of `a.saved` still runs first, so the earlier state comes back either way.

In `delete_trimed_blocks`, the branch that calls `PRVPNT` to find the point before the region returns on a negative status. When `status` is 1 there is no motion before the region, and `t.region` keeps whatever `PRVPNT` left in it, which is apparently the position shown. The other branch already takes `MOVST.point`, the writers' last point. I will copy the same into `t.region` when `status == 1`, before `status` is reset to 0, so both paths agree. I don't want to read the display position at all here, because the editor can move it independently of the writers.

Several places are correct but easy to misread, so I will add comments that change no behaviour. In `along_contour`, the region's `entering`/`leaving` names look reversed against the path's gap start and resume point. In `block_loop`, the keyboard poll sets the request flag rather than clearing it. In `join_deletion`, through clear puts the action's clearance level into the second plane height, because that level is the highest a move may reach and the record's own height may lie above it.

Tests should pin both fixes. The first runs `delete_trimed_blocks` on a region at the first motion, with `DSP8_POS` set to some other position. It should return status 0 and a start point equal to the writers' last point, not the displayed one. The second makes a projection fail inside the project action. It should expect status -1 and a main list identical word for word to what it was before, so nothing gets written after the failed region.